The binary writer sends leaves it has already sent, and small dictionaries made of them, many to a token. The mode-comparison tests never produce long runs of these, so nothing checks that every writer mode still gives identical bytes when such runs end inside a container, cross from one container into the next at another depth, fill a token exactly, change dictionary size partway, or meet keys. A mistake there would silently corrupt output in one mode. I want a test that pins these shapes down.

The binary_writer_modes tests build a value and call expectSameBytes, which checks that the writer modes produce the same bytes. The cases I see are small, such as an empty dictionary, plus one large file laid out while it is numbered. None of them produces long runs of repeated leaves or many small dictionaries in a row. That is where packing many items into one token has its edge cases. A run can stop inside a nested array. It can close one container and carry on in the next at a different depth. It can fill a token exactly. It can switch dictionary size mid-run. It can sit next to dictionary keys that are sent as repeats rather than as a known run.

I don't want to write each case by hand. Instead I'll generate a table with a fixed-seed Random(7), so it is reproducible, with 4000 rows of arrays. Each row mixes five shapes. The first is runs of same-size small dictionaries, up to 13 keys from a fixed key list, long enough to fill several tokens. The second is inner arrays of repeated 0/1 leaves. The third is nested arrays of one- and two-key dictionaries. The fourth is dictionaries whose keys repeat but don't form a run. The fifth is plain booleans. Leaf values come from r.below(3) or r.below(2), so repeats are common. A trailing "end" entry closes the outer dictionary after the table.

Alongside the test, the comment on setKeys needs rewording. It should say that it receives a dictionary's keys, a run remembered in `from`, and still copies all kMaxKeyRun references in one fixed-size memcpy. The slots past the run belong to the dictionary's values or are not taken yet, and are filled later. What the test has to pin down is exact byte equality across modes for this mixed input, not any particular size.